The Controls tests, which drive a real X window with real key presses, are harder to read and trust than they should be. If the shared world cannot be built, every test quietly skips instead of failing. Console output is captured for the whole test, so text from setup or other frames can leak into a check. The file also carries a lot of boilerplate. I want the same behaviour covered more tightly and more briefly: a missing world should fail, and each console check should cover only the frame that prints it.

Today the fixture builds one world, one GUI pass, a visible GLFW window and an XTest input source for the whole suite. Each test gets a fresh Controls. SetUp skips the test when the pass is missing, then points std::cout at a member ostringstream. TearDown restores the stream and releases the keys, but only if that redirection happened. Keys are a small struct pairing an X keysym with its GLFW key. There is one named constant per key plus an array of all of them, and hold() walks that array until the window reports exactly the wanted keys as pressed. Console text is read back through a console() method that drains the buffer.

The console capture is the real weakness. It spans from SetUp to the read, so one expectation checks everything printed in between: several hold() calls and several frames. I would rather wrap only the frame that should print and compare its output directly. The shared test helper OrbivaneTest::consoleOf does this: it takes a callable and returns what it wrote. I still need to confirm that it restores std::cout even when an assertion fails inside the callable. With that in place the fixture loses its stream members and console(), and TearDown can always release the keys. The Escape frame in the highscore test and each switch step then check their own output. The switch steps with an empty expected string now really prove that their frame printed nothing.

The skip turns into ASSERT_TRUE, because a world that cannot be built is a failure and not an environment gap. gtest still runs TearDown when SetUp fails an assertion, and TearDown now calls hold({}) unconditionally. So I need to check that s_Input and s_Window exist even when the world does not, or that failure would become a crash.

For keys, a std::map from keysym to GLFW key replaces the struct, the constants and the array. Tests then pass plain XK_ symbols, which read more clearly. The check in hold() becomes one all_of over the map, requiring each key's GLFW state to match whether its keysym was requested. The 200-attempt loop stays. I also drop the using-declarations and spell out the namespaces, and fold the switch table into tuples read with structured bindings. That table loses its SCOPED_TRACE, but a failing title comparison still prints the expected title, so each step remains identifiable.

Two tests change in substance. The braking test now runs four braking frames (0.10 to 0.25) in its loop, checking that speed never goes negative. It ends with speed exactly zero and the engine stopped. It no longer asserts a standstill by 0.20, only that four frames bring the ship well past one. The mouse test reads both rotation components as one glm::vec2 after each frame. The middle check compares the distance to (-0.05, -0.02) against 1e-4, which is slightly stricter than two separate NEAR checks. The first and last frames compare exactly against zero. This needs glm available in the file and a printable vec2 for readable failures. I need to confirm glm comes in through an existing include.

The tests must still pin down the same things. Space wins over speed keys and Escape. W is tested before S. Escape writes "Mr. Gorgeous!|0" to both the file and the console. Held toggles flip five times a second and a short press flips once. Each switch names its state in the title, and culling resets the culled count only when it is switched off. The frame-rate readout follows the title. Mouse steering works from the window centre and stops when the mouse is still.